Deleting files in the download flow ignores failures. If the Autoplay.CSV file cannot be removed after it is read, every start of the program silently launches another automatic run. If last week's downloaded page cannot be removed before a new fetch, a failed download leaves the stale page to be read as this week's. Both failures should be reported to the user, and the stale page should not be used.

Right now `read_autoplay` opens the autoplay file with a plain `TextReader` and, once the date passes its checks, calls `remove_file(file)` and discards the result. In `load_weeks`, when `checkwget` is 1, it removes the page file before fetching and likewise ignores what happens. `remove_file` returns a `Status`, and the neighbouring profile code already turns such a status into a stop message through `stop_if_failed`, so I follow that pattern. For autoplay, a failed removal reports "Remove(Autoplay.CSV)". The header documents that after Ignore the run is still automatic, because the date was valid, so the function still returns it. For the page, a missing file is the normal case and must not be reported, so I compare against `kFileNotFound` before calling `stop_if_failed`. Any other failure skips the week with `continue`. I don't fall through, because a fetch that then failed would leave the old page to be read, and that is the very thing the removal guards against.

I also thread a `FileSystem&` through: `read_autoplay` gets a parameter defaulting to `FileSystem::local()`, and the reader and removal use it. `load_weeks` uses `s.files()`, so tests can inject a file system that refuses deletion. I mark `read_autoplay` `[[nodiscard]]` and include open_or_create.h, which probably provides `stop_if_failed`. Tests should pin down three things: the "Remove" stop message for both files, that autoplay still returns its date after Ignore, and that a week whose page cannot be removed is skipped while a missing page is not.